A saved preset records, for each effect file, whether its techniques are on and what their uniforms are set to. It does not record the order in which techniques run across all effect files. Loading a preset therefore cannot restore a chosen running order, and that order shapes the final image. I want the preset file to store that order, with each technique named by its effect file and technique name. The order must survive a save and reload exactly. Damaged or duplicated entries must be refused with the file name, line number and reason. Older presets that have no order must still load and leave the current order as it is.

Today parse_preset reads each non-blank, non-comment line one of two ways. A line starting with '[' opens a section, and anything else goes to entry, which expects NAME=VALUE or a "technique NAME=on/off" line inside the current effect section. Preset holds only effects, so running order has nowhere to live. Order is also a cross-file property: one effect file's techniques can run before and after another's. It cannot be held per section; it needs its own list in Preset, an empty list meaning "this file says nothing about order".

To name a technique across files I'll give it the form EFFECT_FILE/TECHNIQUE. It gets a TechniqueRef struct with a parse_technique_ref and format_technique_ref pair in the header, because script parsing wants the same syntax for a technique-order command. Effect file names may contain '/' (a subdirectory like looks/old.fx), but technique names are identifiers. So the split goes at the last '/', with rfind. Each half is trimmed, so "a.fx / A" means "a.fx/A". The file half must pass effect_name_problem, the same rule a section header uses, and the technique half must pass is_identifier. I'd rather return std::optional than a problem string, since callers word their own errors.

In the file, order lines come first, one per technique, as "order FILE/TECH". I could have put the order inside a special section, but sections already mean effect files, and "[order]" could clash with a file name. A bare keyword line before the first section avoids that. Detecting it needs care: "order=1" before any section must still reach entry and get its usual "comes before any [effect file] section" error. So is_order_line requires "order" followed by a blank, and tab counts too. Inside a section the same line is an error saying order lines come before the first section. I report it rather than misreading it as an entry.

Duplicates are refused. I key an order_lines map by the formatted reference, so that spacing variants collide, and the error names the first line. All errors go through the existing error path, so a damaged order line throws away the whole preset like any other bad line.

On the writing side, format_preset emits the order lines first. The existing "blank line before each section when text is non-empty" then separates them from the first section. check_preset must catch what would not read back. That covers references whose formatted text does not parse back to the same TechniqueRef, such as a slash inside the technique name or blanks that trimming would eat. It also covers duplicates, counted via a map so each is reported once.

Tests should pin down several things. The sample preset with an interleaved order must survive format and parse, and the text must start with the order lines followed by a blank line. A hand-written file with extra blanks, a tab separator and a file name containing '/' must be accepted. Each malformed case must be rejected with its exact message at line 2 and leave an empty Preset: a missing slash, an empty file or technique half, a non-identifier technique, an unusable file name, a duplicate, and "order=1". An order line after a section must also be refused.